Saving preferences loses and changes parts of the file. Comment lines ("# ...") are skipped on read, so the next save deletes any notes a user put in the file. A file whose first line is not the format line has that line set aside as unreadable and written back after the entries. Once the format line is written, that line reads as real content, for example as an entry. I want comments to survive a save, in the order they were read. A file missing its format line should still have this reported, but nothing in it should be lost or change meaning when it is written back.

Right now `Read` hands each line to `ReadLine` along with its line number. For line 1, `ReadLine` throws a `HostError` unless the line equals `kFormatLine`. `Read` catches the error, records the problem and pushes the line into `kept`, so that line is never read as content. Every other empty line or line starting with '#' is dropped. `Save` writes `Format(stored)` and then the kept lines. So comments disappear at the first save. A first line that was really an entry or a comment comes back below the format line and the entries. On the next read it is no longer "unreadable": it becomes an entry, or a repeated key, so the file changes meaning between two saves.

I will move the first-line check out of `ReadLine` and into `Read`. There, a matching format line is skipped. A mismatch only adds a problem, and the line falls through to `ReadLine` like any other. I considered keeping the throw and special-casing the kept line on write. That would still leave an entry sitting as an opaque kept line. Reading it for what it is fixes the round trip at its root. `ReadLine` then needs no line number. It takes the whole `Contents` so it can append comment lines verbatim to a new `comments` vector. Empty lines are still dropped. `Format` gains a comments parameter with a default, so `Parse`-based callers stay as they are. It writes the comments right after the format line, and `Save` passes `comments_`, filled in the constructor.

There are edge cases. The problem count can now be one more than the kept count: a wrong first line that is itself unreadable yields two problems, which matters for the fuzz target's invariant. An empty first line is reported and then skipped. Comments lose their position among the entries, since they all move to the top, but their order holds. Comment text is kept after the CR strip, so CRLF files do not carry '\r' into the comments. The header comment describing the format and the reading rules needs updating to match.

A test should read a few texts and write them back the way `Save` does: format line, comments, entries, kept lines. The cases are comments among entries, a comment as the first line, an entry as the first line, and a foreign INI-style file. It should check the counts of comments, entries, kept lines and problems, then read the written text again and require the same comments, entries and kept lines, and identical text on a second write. The fuzzer should assert the same round trip and the relaxed problem count.